A large playlist downloaded from an address stays in memory as one whole body, held next to the catalogue built from it. Lists loaded from a file can already give their memory back as they are read. Downloaded lists should do the same, whether the server announces the body's length or sends it chunked, because multi-megabyte lists otherwise double the peak memory.

Today readBody collects the response as a list of QByteArray pieces and joins them into one QByteArray. The PlaylistBytes made from that array has no block of its own that the readers could release while they parse. Files read through big_block::readFile already carry an owner block, and the bytes test checks that the first page reads as zeros once it has been given back. I want the download path to build a big_block::Block too, kept alive by the resulting bytes. The room is reserved from the announced length, probably capped by maxReserve. A chunked body, or one longer than announced, has to outgrow that room: I copy it into a block at least twice the size, which keeps appends amortised instead of re-joining pieces. Small bodies can probably keep the old joined path.

The test downloads a body of about 5 MiB twice, once sized and once chunked. For each it checks that the bytes match exactly and that release of the first half succeeds. The chunked case is what exercises the growth path.